Reading the working text treats any path it cannot examine (an unsearchable folder, a link loop, a name too long) as a missing file, so the text file gets emptied. A hidden file is reported as "not a regular file". Any size of file is read in full. Only a truly missing file should read as empty, the error should say what is wrong, and the size read should have a limit.

Today `read_working_text` asks `DirCheck` first. When that fails, it falls back on `last_modified`: a value means "Not a regular file" and no value means missing, so it returns "". But `last_modified` also gives nothing when the path cannot be examined at all, and then a real failure passes for an absent file and empties the text. A regular file whose name starts with "." probably fails `DirCheck` too, since `is_plain_file` excludes such names, and it gets the wrong message.

I am giving `FileSystem` an `examine` call that returns Missing, PlainFile, Hidden or NotRegular, and that fails with 75 when the path cannot be examined. I switch on all four cases. PlainFile falls through to the read, which covers a race with `DirCheck`. `read_all` gets a byte limit, `ClsParse::kMostExchangeBytes` (64 MiB), and refuses larger or non-regular files with 75. The fault-injecting wrapper has to forward `examine` and the new `read_all`, and the bench passes `UINT64_MAX`. The base `examine` still leans on `last_modified`, so the POSIX file system probably needs its own override. Tests should pin down four things: a missing file gives "", a path in an unsearchable folder raises instead of emptying, a hidden file raises "Hidden file", and a file over the limit is refused.